The main window is getting a "Вид" menu, with a detailed view of the last analysis, draw maps and boards scaled to fit the tallest bar. The window does not yet support it. A game added at run time is placed just before "?", so it would land after "Вид" rather than with the other games. Nothing outside the painted board learns an analysis's values. The scaling choice never reaches the board. The history item's text can go stale after its dialog. The manual-opening code is private to one handler. Games should stay together, and the view features should work from ordinary analysis commands.

Today `RunAnalysis` calls `::RunAnalysis` with a `BoardTarget` built from the side's values, periods and the picture canvas, and it throws the result away. `AddGameMenu` inserts a game menu added at run time before `m_help`'s action, because "?" used to be the only menu after the games. `N19Click` finds "manual.doc" in the current directory with `QDir`/`QFileInfo` and opens it through `ShellOpen`. `HistoryClick` stores the dialog's choice in `m_history.last` and does nothing more.

The new "Вид" menu breaks the placement rule in `AddGameMenu`. The updated tests expect the order "Данные", the games, "Вид", "?", and a menu bar with games plus three entries. When a new table makes a game, inserting before "?" would put it after "Вид". So I look up the menu named "NView" first and insert before its action. If that menu is missing, I fall back to `m_help` as before, and if neither exists the menu stays where `AddMenu` appended it. That keeps a window without the view menu working the old way.

The detail window needs the numbers the board was painted from, and I would rather not reach into the picture. So I keep the `AnalysisResult` and hand it to a callback, `OnValuesReady`, with the game and analysis. I call it only when the result carries no refusal and a callback is set. A refused analysis has nothing worth showing, and a window with no listener must not crash. A callback suits this better than having the form own the detail window, because it keeps TForm1 from depending on it. I call it inside `RunOnPicture`, after the board is painted, as the header comment promises. The scaling switch lives in a `m_boardScaled` member that defaults to off. It goes into `BoardTarget` as a new field, so the board code and the struct need that field. Because the flag is read when each command runs, toggling it affects the next board, not the one already drawn.

The manual logic moves to `OpenManual` in a manual header, probably so other windows can open it too. `N19Click` just runs it guarded, which drops the QDir, QFileInfo and shell includes here. Whether it stays silent when the file is missing needs a look in the new function. After the history dialog I refresh the "NHistory" item's text with `ShowHistoryOnItem` so it shows the current `m_history.last`. I run this even on Cancel, which is harmless. I still need to confirm that helper's signature and that the item always exists.

Tests should pin down the top-menu order with "Вид" before "?", including the case where one game table is bad. They should check that a game made by "new table" lands before "Вид", and that the menu count is the number of games plus three. They should also check that the callback fires once per successful analysis and not on a refusal. The tests now compare `shownText` rather than raw `text()`, probably because captions may carry accelerator markers.